Code that works with a component's script can get the MonoScript pointer, but it has no way to learn the script's engine-object instance ID. Callers need that ID to identify or compare scripts as engine objects, and they need 0 when there is no script.

The ScriptingHost interface lets callers set a behaviour's script, fetch it with GetBehaviourScript, and resolve its class. Scripts are engine objects in their own right, yet nothing exposes their instance ID. A caller holding a MonoScript* cannot produce a stable ID for it, for example to record which script a component uses. I'll add a virtual method next to GetBehaviourScript that takes a MonoScript* and returns its instance ID. Like the other virtuals here, its default body returns a neutral value, 0, so hosts that don't implement it keep compiling. Null maps to 0 as well.

The fake host also has to change. Its script record gets an instanceID field that defaults to 0, and its override returns that field, or 0 for null. A test should check three things: a null script gives 0, a script record with a set ID returns that ID, and an unset one returns 0. A sibling accessor on Transform, which reads the parent's ID without resolving it, probably serves the same callers.